When an INSERT is refused, whether by one of the application's own CHECK constraints or by the column guard that reports too-long strings, out-of-range integers, bad dates or non-numbers, the caller gets the right SQLSTATE and message. The native code returned is only pinned as "negative". Applications that branch on that native code need it to be stable and to say what SQLite actually reported. Length and range refusals should carry the same code as a plain CHECK failure. Date and number refusals should carry the ordinary SQLite error code. Both should be held in place by the guard test.

The guard test in Esql92Guard runs a table of failing INSERTs against tables t and u. For each one it checks three things. The call to c.exec must return something below zero. state(c.ca) must equal the expected SQLSTATE. message(c.ca) must contain an expected fragment. So the SQLSTATE mapping is pinned: 23000 for application constraints, 22001, 22003, 22007 and 22018 for the guard. The native code is not. Any negative value passes, so the guard could swap one negative number for another when it rewrites the state, and nothing would notice. I want to state which native code each refusal keeps. Other code may need adjusting so these values actually come out, and I still need to check that.

From the test's shape, the native value looks like a negated 30000 plus the SQLite result code. The length and range guards appear to be column CHECKs themselves. A too-long value or an out-of-range integer is therefore refused by SQLite as SQLITE_CONSTRAINT_CHECK. The guard only renames the SQLSTATE and message, and should leave that code alone. The date and number guards probably work differently, as SQL functions that raise an error. SQLite reports those as plain SQLITE_ERROR. So I expect two distinct values. I'll name them once, as constants built from the SQLite macros rather than literal numbers, so the relationship to SQLite's codes is visible and survives any renumbering. Then I'll add a native field to each case.

The alternative is to force every guard refusal onto one code. That would hide the real SQLite outcome and make 22007 and 22018 look like constraint failures when they are not. Keeping the code SQLite produced is more honest. A short field comment will explain why length and range share the CHECK code. Edge cases worth covering are already in the table. Table u has both a named constraint ("nonempty") and an unnamed one ("x <> 'no'") beside two guarded columns. That shows the application constraints keep the CHECK code however they are written, and that the guard keeps it for whichever column it names.

In the loop, the assertion becomes equality against k.native in place of the less-than-zero check. The state and message checks stay as they are, and SCOPED_TRACE still names the statement that fails. If the guard's error path currently overwrites the native code when it installs its own SQLSTATE, the test will expose that, and the guard will need to preserve the code it received.